Whether a save gets kept before the game writes over it rests on what the reader counted as "not read", which misses real losses. A panel age of 2.5, 1e300, -inf or nan, a scene stored as a number, a diary page that is not an integer, or an unknown global can silently change or vanish on the next write. Text with a zero byte is also cut short. The wanted rule is simple: read a save whole only if writing it back would keep every value it holds, unchanged. Otherwise keep it byte for byte and log each value that would be lost.

Today a start reads the save into a LoadedProfile. The decision to keep a copy hangs on the reader's own bookkeeping: itemsLeftOut, the notRead list and notReadCount, summed up by NothingLeftOut(). That asks what the reader chose to skip. The question that matters is whether the next write reproduces the file. The two part ways in several places. The reader turns guiAge = 2.5 into 2, 1e300 into INT_MAX, -inf into INT_MIN and nan into 0. A numeric currentScene becomes the text "5". A fractional diary page becomes an integer. An unknown global such as musicTrack is simply never written. In each case NothingLeftOut can be true while the file still loses something. CollectProfile also writes "age" from m_age, but the world's age is read back from "guiAge". So a file whose "age" differs from its "guiAge" cannot come back as it was. On top of that, Lua strings are read up to the first zero byte, so 'a\0b' becomes "a".

I want one rule in place of the counters. From the Lua state that ran the file, compare the file's values with what CollectProfile would write from what was read. Any difference means the file is not read whole. ReadCurrentSave therefore hands back the VM it read with, and a separate step, KeepSaveNotReadWhole, asks ProfileValuesLost for the differences. It logs each one it names as "Save file <path>: <what>", adds one line when there are more values beyond those named, and keeps the copy. Extending the counters for every new coercion would leave the same gap open for the next case the reader quietly normalises. Comparing against the writer's output closes it by construction. Writing age from guiAge removes a difference the game would otherwise create itself. Texts keep their zero bytes, and the scalar reader case for 'a\0b' no longer yields "a".

There are edge cases the rule must not flag. A scene with a zero byte must round-trip intact. So must a variable key that differs from another only past a zero byte, such as Room.Main.box\0lit beside Room.Main.box. A variable literally named "unknow" with its own value must also survive. The game closes the variables table with ['unknow'] = 'unknow'. A file holding ['unknow'] = 'x' has to read back as "x", and the file must never end up holding that entry twice. Probably the fresh file of a new game also needs care. It holds nothing beyond defaults, so keeping a copy of it would be noise, and the keep step skips it.

Because NothingLeftOut no longer decides anything, the test expectations on it go. In its place I check the values themselves and whether a kept copy exists. The wrong-kind loop in this file and the new cases both remove the save folder, patch PROGRESS, write it and start. That is worth a small helper, StartOnProgressWith, which returns the save it wrote. The helper expects the patched text to be present. If it is missing, it reports which text and does not try to replace it.

The new test runs each case through that helper. For a lossy case, the kept copy must equal the patched save byte for byte. The log must also name the loss in the exact wording: "guiAge holds the number 2.5, written back as the number 2", "musicTrack holds the text \"harbour\", not written back", and so on. For a whole case, there must be no kept file and no "not read whole" line. The scene, the zero-byte key and the unknow entry must read back as expected.

A second test pins the plainest promise. The game's own PROGRESS, started twice, is written back byte for byte with no copy kept. That guards against the closing entry being duplicated and against age drifting from guiAge.